Dividing a ciphertext by a NaN scalar quietly succeeds today. The NaN reciprocal converts to 0 and the result is an encrypted zero. Division by NaN has no meaningful quotient, so it should be refused with a TUConversion error, like other unrepresentable divisors. Infinite divisors should still give 0.

Right now div_by_scalar computes the scaled reciprocal and refuses only when it is at least 2^64. NaN fails that comparison, so it gets through and converts to 0, just as an infinite scalar does. The comment says outright that NaN "passes and converts to 0". The test "DivisionGivesTheQuotientAtTheSummedLevel" locks that in with a case labelled "NaN gives 0". I'll add an explicit std::isnan check on scaled_reciprocal next to the 2^64 bound. I won't try to fold it into a reversed comparison: a plain isnan states the intent clearly.

Infinity stays as it is. Its reciprocal is 0 and the quotient 0, and those two cases stay in the success test. In the test file, the NaN case moves from the success table into "DivisionRefusesScalarsItCannotRepresent", expecting TUConversion at level 2. I also need to update the code comments and the header doc, and drop the "false for NaN" note on negative, which no longer applies.